The shared rule descriptor carries settings that only the people-count rule uses: a starting figure count and a way to read a state item as a count. Every rule pays for them in shared code. I want those quirks to live in the people-count rule's own file, with its behaviour unchanged.

Today the descriptor has `maxRegionNumStart`, which defaults to 8 and which people-count sets to 1. The builder's constructor copies it into `m_values.maxRegionNum`. The descriptor also has a `StateReading` enum with two values. The `flag` value means toBool of the item's value. The `count` value means a whole number that is active above 0; its received text becomes an attribute named as the state item, and an unreadable number gives no event. Only people-count picks `count`. So the shared notification walk has to branch on a rule-specific reading, and the descriptor grows a field for each quirk.

I'll delete both fields and the enum from the descriptor. The base builder already has virtual hooks for per-rule behaviour. `readState` will return an optional bool so that a rule can say "no event". A new `describeEvent` hook will let a rule add attributes. A protected `startValues()` accessor will let the people-count constructor set the figure count to 1. The shared walk must then use these hooks, and it needs a look to be sure every use of `stateReading` is gone. Anywhere `maxRegionNumStart` was read needs a check too: the figure count is set in `RuleValues` now, so the default of 8 probably has to come from there. Tests should pin down three things. People-count must still start with 1 figure and other rules with 8. A count of 0 must be inactive and a positive count active. Unparseable text must produce no event, and the attribute must carry the raw text.